The reminder store is moving from taking a single lunar calendar to taking a set of calendars. The conversion page test fixture still hands it a bare `LunarCalendar`, so it no longer builds. It needs to build and pass again with the same behaviour.

Today the `ConversionPageTest` fixture builds its `ReminderStore` in the member initializer as `store(clock, calendar)`. It passes the same `calendar` member on to `conversion`, alongside the clock and settings. The store's constructor is probably changing to accept a group of calendars rather than one `LunarCalendar`, so this call stops compiling. Many other test fixtures build a store the same way and hit the same break. I'd rather wrap the single calendar through one small shared test helper than assemble a calendar set by hand in every fixture. That keeps the fixtures one-line and gives a single place to adjust if the set gains more calendars. `conversion` still takes the plain `calendar`, so only the store's argument changes here.

The helper's result is a temporary built from the member `calendar`. That only works if `calendar` is already constructed when `store` initializes, which it presumably is, since the old code took it by reference at the same point. It is also worth checking whether `ReminderStore` copies the set or keeps a reference to it. Keeping a reference would dangle once the temporary is gone. The existing conversion page tests need no new assertions; they pin down that the store still loads and converts data exactly as before with the lunar calendar.